The Analyze/NIfTI reader prints its diagnostics straight to the process's standard output and standard error. These are the orientation, row and column counts, the sample type, and the "Can't open" message. A caller that wants those lines in its own log, or a test that wants to check them, cannot get them. The reader also keeps its own copies of rules the DICOM and image readers share: how far a short sample file may fall behind its header, how the progress dialog opens and closes, and how a chosen path becomes a local file name. Those copies can drift apart. All messages should go through the reader's observer, and all readers should apply the same rules.

Today leerAnalyze writes to std::cout for the header summary ("Or:", "Filas:", "Columnas:", "Tipo dato:" and the datatype line) and uses fprintf to stderr when the header cannot be opened. It already takes an ObservadorLectura for progress and warnings. So it is the one piece of the read that bypasses the object the caller handed in, and output from a GUI or a batch run ends up wherever the process's streams point. I want every line to go to streams the observer owns: the normal summary to its output stream and the open failure to its error stream. The text should stay the same.

The second problem is duplication. This file defines kFactorRelleno and kRellenoMaximo, and the DICOM reader defines the same pair with a comment saying it is "the same allowance as the Analyze reader's". That is a promise kept only by hand. The rule is that the zero-filled volume may be sixteen times the bytes present or 256 MiB, whichever is larger. I move it behind one shared function in the common reading header, which the DICOM reader now includes for its decompression allowance too. The call here becomes a single comparison of memoriaVolumen against that function of alcance. The function must keep the saturating multiply, so that a huge alcance cannot wrap. kCosteCorte stays local because only this reader prices slices that way, and its comment now points at the shared rule instead of the deleted constants.

The same goes for the local Progreso class. It opens the dialog with "Cargando Imagenes..." and "Cancelar" and closes it in its destructor, and the image readers have a near-identical ProgresoImagenes with a different title. I replace both with one shared RAII type that takes the title, and this reader passes its existing title. Probably the cancel label and the close in the destructor live in the shared type. I need to check that it still calls progresoFin when the read throws, because several ErrorLectura throws come after the progress opens: the unsupported sample type and the short-file check. The conversion of the chosen QString to a local 8-bit std::string also moves to the shared rutaLocal, which the DICOM reader and the image writer now use too.

There are a few edge cases. The orientation is printed in hex. Once the stream is the observer's and probably shared across reads, any manipulator left set would leak into later output. The existing std::dec after the value must stay. std::endl keeps flushing, so the ordering against the error stream is unchanged. I bind the output stream to a local reference once at the top so the calls stay short. That assumes bitacora() returns something that lives for the observer's lifetime, which I should confirm. The header can now include <ostream> instead of <iostream>, since nothing refers to the global streams any more.

Other files move in step. The DICOM reader drops its constants and takes the output stream as a parameter to cabeceraDe. The image helpers lose bytesFichero and ProgresoImagenes to the common unit. Any remaining direct std::cout in the readers is worth a grep.

A test should use a recording observer and read a small Analyze pair. It should check that the summary lines land in the observer's output stream and nothing reaches stdout. It should check that a missing header puts "Can't open:<path>" on the error stream and throws. A progress start must be matched by an end even when the sample type is rejected. For the padding rule, it should test a short file just inside and just outside the limit, with one case where sixteen times the file is below 256 MiB and one where it is above.